Writing the built-in themes rewrites the store file once per theme record. If one write fails partway, the file can be left with only some themes written. The themes should be saved to the file as one whole operation that either fully succeeds or reports a single failure.

Right now `write_builtin_themes` makes a `NoteStore` and loops over `builtin_theme_write_order()`. It calls `write_record` for each theme and sets `ok = false` whenever one fails. Each record is a separate write to the file, so a failure in the middle can leave some themes written and others missing. The caller gets a bool back, and every failed theme record write makes its own failure report. Other places in the program are moving to a `StoreTransaction` that gathers records and replaces the file once: restoring notes, hide-all, and received notes. The themes should work the same way, with all twelve records going into one replace.

I'll collect each `builtin_theme_record` into the transaction in the same order as before. Then I commit with `store_texts::kErrorWritingNote`, which probably reports a failure on its own, and return the result of the commit. A test should check that all records land in the file after one commit, in the existing order, and that a failed write returns false.